The calculator's searches stop at a fixed number of steps, and that limit refuses real answers. At 0% a loan of 100,000,000 paid at 1 a month should take 100,000,000 months, but it is reported as having no answer. A rate near zero over 600 months needs tens of thousands of passes and is refused as well. Meanwhile, payments that can never settle a rate are refused only when the step count runs out. I want every problem that has an answer to be answered, however many steps it takes. A search that cannot end should be refused with a message that says why, and a search that truly runs without end should still be stopped in reasonable time.

Today one constant, MaxKernelSteps at 20,000,000, serves three jobs. The months search stops there. The rate iteration stops after that many Kernel steps in all, with a "does not settle" message. CalcGFactor refuses any count above it with "The number of months is too large". The present tests pin those refusals: a hundred million months at rate 0, the -2400% swing, payments of the opposite sign, and two billion months at 0%.

The cap stands in for two things: how long the window may be held, and whether a search is hopeless. It does neither job well. A 0% loan of 100000000 at 1 a month has an exact answer. The near-zero rate at 600 months with a payment of 166.6505 needs about 36,000 passes. That is roughly 21.7 million steps, just past the cap, so it is probably refused now. Raising the number would only move the arbitrary line, and machine speed varies anyway.

So I would split the two jobs. Wall time goes to a SearchBudget held by Form1, with Kernel counting each step. When the guard trips, the message says how long the search ran, for example "stopped after 0.05 seconds". Hopelessness becomes exact tests in the rate iteration. One test fires when a pass leaves the rate unchanged: the loan 1000 with payment -1 reaches a rate of exactly 0 at pass 8, so pass 9 changes nothing. The other fires when the iteration comes back to a rate it reached before: the -100 payment falls into a two-value swing. The time guard alone would make those refusals depend on the machine. With the exact tests they end at once even under a 100 ms limit.

For rate 0, CalcGFactor can skip the loop. The condition is that RateFactor is exactly 1 with Power 1 and GFactor 0. Every step then adds 1 to a whole number below 2^53, so GFactor is exactly n and no bits differ. A rate of 1e-20 leaves 1 + rate/1200 at exactly 1.0, so it takes the same shortcut. The loop also needs care at n equal to the largest int32, where Period cannot hold n + 1. Counts beyond 32 bits still need a refusal, naming 2147483647. A fractional count like 1500000000.25 should round to the nearer whole, the smaller one. Months below 1 should give the same "at least 1" wording whichever term is missing.

Nearby, Command2_Click divides Loan by Payment even when the loan is the missing term. In that case Loan may hold a huge value left by an earlier Compute, and dividing it by a tiny payment like 1e-300 could fail for nothing. It should divide only when the loan is given. The given terms also need checking before Compute, and the Enter and loan-rounding behaviour belongs to the same round of work.

The tests should pin the answer and the pass count for several rate cases (44, 8, 2731, 1), so that any drift in the iteration shows. They should run the two long near-zero cases under a 60-second limit, because the answer is what is under test, not the speed. They should pin each refusal's wording and its pass count. They should also cover the time guard with a 50 ms limit, including a payment stopped in its field, where the earlier value must stay and the message must name the monthly payment.